The benchmark's recorder always asks for a 5 ms latency. On PipeWire that drags the graph down to a small quantum for every player, so the figures show the recorder's effect rather than each player's own choice. Latency trials also only run idle. I want the recorder's latency to be settable, and start and stop latencies measurable while busy loops spin.

Right now Listen starts the MonitorRecorder with its fixed 5 ms fragment. On PipeWire the graph runs at the smallest latency any node asks for, so this recorder sets the quantum for ours, paplay and pw-play alike. To get rows where the players pick their own quantum, the recorder has to be able to ask for 100 ms, as pw-record does. The price is that it hears everything that late, so those rows give no start or stop figures. Latencies runs with no load at all, so it cannot say how start and stop behave under the busy loops used for the dropout plays.

I keep the latency in a file-local value, 5 ms by default, that a setter changes. Listen passes it to rec.AskLatencyMs before Start. That way no call site of Listen changes, and the existing 5 ms behaviour stays unless a caller opts in. Latencies takes a busyLoops parameter that defaults to 0 in the header. I create the BusyLoops after the recorder starts and the file opens, so the setup is not slowed and the trials run under load. The header needs the setter declared and the new parameter added. A check should confirm the recorder asks for the latency that was last set, and that a default call to Latencies spins no loops.